The settings page shown on a canvas press is a loose integer constant. The apparatus canvas uses PAGE_ARROW and PAGE_PEN, the schematic has its own SCHEMATIC_PAGE_* values, and tests even assign raw numbers like 2 or 3. One typed set of page names should serve both canvases, so a wrong page cannot compile.

Today the arrow and pen tests compare ui.page against PAGE_ARROW and PAGE_PEN, which are plain integers. The press handler calls c.ui.set_settings_page with those constants, and the schematic side keeps a parallel set of SCHEMATIC_PAGE_ANNOTATION and SCHEMATIC_PAGE_ARROW. Nothing stops a test or caller from writing ui.page = 3 and hoping it means the pen page. I'm replacing both families with a single scoped enum, SettingsPage, with Component, Note, Arrow and Pen. The handler switches to c.view.show_settings_page(SettingsPage::...). Keeping two unscoped sets and only renaming them would leave the integer comparisons in place, so I'm not doing that.

The press handler is also moving to an ApparatusContext with records and view members, and the note functions are being renamed. Every test that sets or reads ui.page needs updating, including the fake UI's page field type. The raw 2 and 3 become Arrow and Pen. That assumes the old numbering mapped that way, which I should check against the old constant values. The tests still pin down that the arrow press shows the Arrow page even when no arrow is stored, and that the pen press shows the Pen page before any movement.